When a list view is hidden because another list is shown, and the window is resized in the meantime, the hidden list's title column does not adjust. Shown again, its title keeps the old width, so the columns no longer fit: they overflow when the window got narrower, or leave a gap when it got wider. The title should follow the width change made while hidden, just as it does while visible.

The resize filter now computes the change as e->size().width() minus e->oldSize().width(), and it follows only when the old width is non-negative. A view resized while hidden gets its next resize event on being shown, and that event carries an invalid old size, the same as a first show. The m_shown flag makes sure the first-show branch runs only once. After that, such an event matches neither branch, so the growth that happened while the view was hidden is lost. Qt drops the old size here, so the old width cannot come from the event. My fix is to have the filter remember the last viewport width it saw, as an optional m_width, and to fall back to it when oldSize is invalid. This also replaces m_shown, because "no width remembered" means the view has never been shown. The fit-on-first-show path (room versus title) then runs only when neither width is available. The follow logic is unchanged; it only gets the correct delta.

A test should show ListView2 at 1000 wide, switch to ListView1, resize the window, and show ListView2 again. Then it checks that section 0 equals the old title plus the viewport growth, clamped at minimumSectionSize, and that section 1 stays at 90. It should cover wider, narrower, and a case with no room left.